The C++ sources, tests and benchmarks do not follow one layout. Function bodies open their brace on the signature line, switch case labels sit one level inside the switch, some lines run past the column limit, and continuation lines of brace initializers drift by a space. Include blocks are also not always sorted. I want the whole tree, this ALSA wave test file included, in one consistent format that the project's formatter reproduces exactly. That way reviews show only real changes and a formatting check can be trusted. Behaviour must not change at all.

Today the helpers in this test file put the opening brace on the same line as the signature. That covers Pattern, ReadFile, WriteFile, TempPath, Capture and Play, and each TEST body opens the same way. The buffers.Fill call inside Play is one long line that probably runs over the column limit. In the AlsaTestConfig initializers of HintsListThePcmsWithTheirDirectionsInOrder and PcmsSharingADescriptionAreNamedByTheirPcm, the continuation lines sit one column right of the opening brace. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is moving to, and reformatting the file would show all of it as noise.

The cause is that there is no single layout that every file has been run through. The wanted rules show in the files changing alongside this one. Functions and TEST bodies get their brace on a line of their own. Class and struct definitions keep the brace on the declaration line, as LoopingSource and WaveInTest do. Lambdas also keep it there, like inName here. Short inline members such as Start() stay on one line. A constructor with an initializer list and an empty body gets its braces on separate lines. Case labels line up with their switch, and includes are sorted in their block. I mean to apply those rules by running the formatter over the file, not by editing by hand.

So the edit to this file is mechanical. Each free function and each TEST gets the brace moved down. The over-long Fill call wraps after its first argument, with the braced range aligned under it. The two initializer lists pull their continuation lines one column left so they line up under the first element. Lambdas, loops, if blocks and the EXPECT and ASSERT calls keep their shape, since their braces are not function braces. Comments and string literals stay untouched.

The edge cases are the ones where a formatter can change meaning or readability. The designated initializers in AlsaTestConfig must keep every field and its order, and only the leading whitespace moves. The TEST macro bodies are treated as function definitions, and that is why they get the new brace placement. That is intended, so they match the helpers. Default arguments such as format = kStereo16 on Capture have to stay on the declaration as they are. Nothing in the file depends on line numbers, so shifting lines cannot affect a test outcome.

Other files move in step. The virtual wave device source changes, as do the wave-in test with its include reordering and the benchmark for the PCM converter. Probably every other C++ file needs the same pass, so the tree is uniform in one go. The formatter configuration the project keeps also needs a look, to confirm it encodes these rules: function brace wrapping, unindented case labels, include sorting and the column limit that forced the Fill wrap. Without that, the next run would undo the work.

For testing, there is nothing new to assert, because behaviour is unchanged. The existing WaveAlsa tests should build and pass as they are, and they cover capture, playback, the mapper, the caps and the refused PCMs. What should hold from now on is that running the formatter over the tree produces no changes. A formatting check in the build would keep that true.